The control-record code and its tests don't follow the project's formatting style. Multi-line conditions start continuation lines with the operator instead of ending the line with it, and include order and comment alignment are inconsistent. Bring them into line so a formatter pass produces no churn and reviews stay focused on behaviour.

In decodeControlRecord, the guard that rejects short records, a wrong magic, or a size field that disagrees with the span length wraps with the logical-or at the start of the second line. The scan loops in the fuzz helper and the aging tool wrap their && the same way. The style the formatter enforces puts binary operators at the end of the line. The same pass also sorts the includes so optional follows fstream, stops padding trailing comments into aligned columns, and re-wraps a long assignment and the kWords table. This is layout only, so I keep every condition, operand and order of evaluation exactly as it is. The short-circuit that checks size before memcmp and get32 must stay first. Nothing new is needed to verify it. The existing decode and fuzz tests should pass unchanged, and a formatter check over these files should report no differences.